The main form's controls can only be reached by looking up a string name such as "btn1" or "edt3". A misspelt name or a renamed control is not caught at compile time. The lookup does not check whether the name exists, so a bad name fails at run time. Callers in the reminder, the settings hooks and the tests should reach each control as a typed, named member. That way mistakes show up when the code is built.

Today TForm1 keeps a std::map from name to Control* and exposes Control(name). That function dereferences find()->second without checking, so a bad name is undefined behaviour, not a clear error. CreateControls also picks out the support link by comparing design.name to "lbl5". My plan is for the form to build a fixed struct of control references once, in the constructor initialiser. Callers then reach controls through Controls(), which returns that struct. In this file that means writing form1_->Controls().edt1, .edt3 and .btn1 in the constructor, in the tray menu's enabled check and in Begin's fallback click. Keeping the map and adding checks would still leave typos to run time. A struct turns them into build errors, and the settings callbacks can take the struct instead of the whole form.

Because controls_ is now built in the member initialiser, the SyncFilters() call has to move out of CreateControls and into the constructor body. The tab order and the support-link row should refer to rows in the control table, not to names. The Qt window tests build the same struct from their own control array, so they will probably need a helper for that. The tests should still cover text round-trips, plain-text labels, and activation happening only on user clicks. They should also confirm that the tab order matches the table rows.